Some recursive schema walks still guard only by nesting depth. On a thread with a small stack, such as a worker thread, a deeply nested or hostile schema can overflow the stack before that limit is reached. These walks should stop before the stack runs out, whatever the thread's stack size.

Right now type_set_at returns an empty TypeSetResult when the resolved schema is not an object, when it is empty, or when depth exceeds internal::kMaxSchemaDepth. It recurses into members such as anyOf and oneOf. The fixed depth cap assumes a stack of a certain size. A thread with less stack can hit overflow well below the cap, because each frame's cost is not fixed. A smaller constant would cut valid schemas on the main thread. What I want is a check of the real remaining stack, kept alongside the depth cap. So I add util::stack_nearly_exhausted() to the existing early-return condition and keep the empty-result fallback. Callers already have to handle that fallback as "unknown".

The same guard has to go into the sibling walks: mark_strings, trivially_true (which should still count a cut in refs), trivially_false, the compiler's index (which fails with "Schema nesting is too deep"), and the evaluator ScopeGuard's too_deep. Each of those files then includes util/stack.h. I should check that the helper is cheap, because it runs on every recursive step. A test should run a deeply nested anyOf schema on a thread with a small stack and confirm that no crash happens and that an empty type set comes back. A second test should confirm that ordinary schemas on a normal stack give the same results as before.